Two kinds of error text are each built in more than one place. The "invalid JSON: <what> at byte <n>" message is assembled both by the general JSON parser and separately by the config.json decoder. The "<operation> <path>: <system error text>" message for failed system calls is assembled both by the process-running code and by the file helpers. The copies match today, but they can drift apart. I want each message built in one place that every caller shares, with the wording users see left exactly as it is.

In this file, `decodeConfig` reports reader failures through a file-local `readError`. It formats "invalid JSON: " plus the error's message plus " at byte " plus `r.offset()`. The `next` lambda calls it, and so does the branch that skips the value of an unknown key. The JSON module's private `parseError` builds the same string. `writePrivate` reports these failed calls through `systemMessage` from the file helpers: mkostemp, fchmod, write, fsync, close and rename. That helper formats "operation path: strerror", which is the same shape as the process code's private `systemError`. So there are two copies of each format and no shared owner.

I'll give each message a single public home. The JSON module will expose `documentError(what, reader)`, declared next to `parse`. Core will expose `systemError`. The old private copies and the file helpers' `systemMessage` go away. `documentError` should return a plain `Error`, not an already-wrapped failure. The callers here sit in places that expect different result types: the lambda returns `Result<Token>`, and the skip branch returns from a function that yields `Result<Config>`. A plain `Error` lets each caller wrap it with `core::fail` itself, and `parse` can do the same.

The most important thing is that the text stays byte for byte the same. `documentError` has to read `r.offset()` at the moment it is called, as `readError` did, so the byte position reported after a failed `next()` or `skip()` doesn't move. For `systemError`, I need to check that its parameters keep the order `systemMessage` had (operation, subject, errno). I also need to check that it still calls strerror on the number it is given, because `readFileIfExists` and `makeDirectories` pass EISDIR and ENOTDIR explicitly rather than reading errno. In `writePrivate` the create failure names the mkostemp pattern, not a real file name, and that stays the same. Its `makeDirectories` check becomes `ZQV_TRY`, which returns the same failed status as the hand-written early return. Once `readError` is gone, I'll drop `<cstring>` here after confirming nothing else in the file still needs it.

Other code has to follow. The JSON header needs the new declaration, and core needs a public declaration of `systemError` in a header; which header that should be still needs a look. The file helpers' header must stop declaring `systemMessage`. The keychain code's `ClearToken` uses `systemMessage` for unlink, so it has to switch as well. While I'm editing the process code I'll take its two `resolve` calls through `ZQV_TRY`. The keychain file's own %XX unescaping can move to a shared `core::percentDecode` at the same time, but that function's decoding rules need checking against the old local one.

Tests should pin the exact strings. A malformed config.json should still produce "invalid JSON: <reason> at byte <n>" with the same offset as now. That should hold both for a syntax error and for a bad value under an unknown key that gets skipped. `parse` should give the identical message for the same input. On the system side, writing into a path whose parent is a regular file should still yield "mkdir <dir>: " followed by the ENOTDIR text. Reading a directory should still yield "read <path>: " followed by the EISDIR text.